The application icon is prerendered at fixed sizes during the build. Nothing currently checks that those bitmaps still match what the SVG produces today. If the SVG changes, or the sizes get paired with the wrong images, the app quietly ships outdated or mismatched icons. I want each offered size to be verified pixel-for-pixel against a fresh render of the SVG.

The icon in Resources is built from bitmaps prerendered at each entry of Resources::iconSizes(). Existing tests probably only check properties such as whether a centre pixel is opaque. That passes even if a prerendered image is stale after an SVG edit or sits at the wrong size slot. The source of truth is the SVG, and Resources::renderIconImage(resources.svgIcon, size) renders it now. So the check I want is that icon.pixmap(QSize(size, size)) equals that render exactly. A similarity threshold would hide small staleness, and a tolerance could be added later if rendering turns out to be nondeterministic.

I'll make it a data-driven test with one row per size from iconSizes(), so a failure names the size. Both images get converted to ARGB32 first so that a format difference does not count as a pixel difference. I'll compare the sizes before the pixels, because QIcon may scale a nearby pixmap when an exact size is missing, and that is the misordering the test should catch. On failure the message reports how many pixels differ out of size², which is more useful than a bare boolean.